The line reader for GEDCOM files cannot tell when a line comes from a damaged region of the file, such as a bad sector or a download padded with zeros. A line holding zero bytes is reported as plain ASCII and handed on as ordinary text, so the importer reads garbage as data and cannot warn about lost records. Zero bytes should end no line. The reader should report how many zero bytes of the file each line holds, counting two per zero character in UTF-16. Such a line should not count as plain ASCII, so callers can leave it out and report the damage.

Today the reader finds line breaks sixteen bytes at a time in FindBreakInBlocks. It gathers the top bits of the bytes before the break with a movemask, and that is what decides lastLineAscii. A zero byte has its top bit clear, so a line full of zeros passes as plain ASCII, and nothing marks it as different from real text. The caller has no cheap way to learn that a line lies in a damaged region. It would have to scan every line again for zeros, and that defeats the point of the vectorised search.

I want zero bytes to mark a line the same way upper bytes already do. In the block search I can OR the loaded bytes with their comparison against zero before taking the movemask. A zero byte then sets its top bit in upperBytesSeen and the search still makes one pass. Lines that come out plain keep a zero count without further work. Only lines already flagged as not plain get an exact count, so the cost of counting falls on the rare lines with high bytes or zeros. I will put this in one small helper that sets both the ASCII flag and the zero count, so the in-chunk and across-chunk paths cannot drift apart. The scalar tail and the across-chunks path probably need the same change, so a zero byte also counts there. I still need to check each of those places.

I considered making a zero byte end a line, or dropping zeros silently. Both lose what the caller needs. Splitting on zeros would produce many bogus short lines, and dropping zeros would hide the damage. The line's text is returned unchanged, zeros included. Deciding what to leave out belongs to the caller, which can then warn that records named by pointers were probably lost in the damaged region.

UTF-16 needs care. The count is meant in bytes of the file, but the reader converts UTF-16 to UTF-8 before splitting, and a zero character becomes a single NUL byte. So when counting zeros for UTF-16 input, each zero byte of the converted line stands for two bytes of the file and must be doubled. The header comment and the doc of lastLineAscii should also say that a zero byte now makes a line not plain.

Edge cases matter most around positions. A zero can fall at any offset of a sixteen-byte block, next to a break, as the only byte of a line, or across a chunk boundary. The input "a\0\0b\n\0\nc" should give three lines: "a\0\0b", a single NUL, and "c", with no extra break. The existing sweep builds lines of length 0 to 40, each marked at every position with a mark or none, and repeats them past a chunk boundary. I will make it alternate between an upper byte and a zero byte by line index. Each line then expects an ASCII flag that is true only when unmarked, and a zero count of one when marked with a zero.

For UTF-16 I will test a little-endian line "0 HE", three zero characters and "AD". It should come back as the nine-byte UTF-8 line with a zero count of six. The following line, "1 SEX M", should report zero and count as plain ASCII again, which proves that the state resets between lines.